The GBK text helpers treat any lead byte as the start of a two-byte character, even when the next byte cannot end one. A stray lead byte can then swallow a following '$', '*' or line break. Cuts, character counts and record sanitising all go wrong, and separators or line breaks get through into saved records. A lone lead byte should count as one character by itself.

The cut, count and sanitise helpers probably decide a character's width from the lead byte alone, so they always pair it with the byte after it. On well-formed GBK that is right, and '[' after 0xB0 is correctly kept as a trail byte. But a stray 0x81 before '$' makes the pair look like one character. sanitizeRecordText then never sees the '$' as a separator, and it leaves '*' or "\r\n" in place. gbkCutLength with a one-byte limit probably refuses to cut at all, and gbkCharCount reports one character where there are two. I want one shared rule: a lead byte forms a pair only when the next byte is a valid trail byte. Otherwise it stands alone. Patching the sanitiser by itself would leave the counting and cutting helpers disagreeing with it.

The tests should pin these cases down. gbkCutLength("\x81$ab", 1) returns 1 and gbkCharCount("\x81$") returns 2. In the sanitiser, '$' and '*' after 0x81 become spaces, "\r\n" after it becomes two spaces, and 0x81 itself is kept. The existing '['-as-trail case must still pass unchanged.